Tests that check a `base::Result` are written by hand each time. Success is asserted with `ok()`, sometimes followed by the error message and sometimes not. Failures are checked with `ASSERT_FALSE(x.ok())` plus a separate `EXPECT_EQ` on `error().Message()`. This is verbose and uneven. When a success assertion fails, there is often no hint of what the error was. We want one short, consistent way to assert success, or failure with an exact message, across the test suites.

In this config test, `Load` results are checked with `ASSERT_TRUE(back.ok())` and `ASSERT_TRUE(missing.ok())`. Neither prints the error on failure, so a broken `Load` only reports "false". The directory case uses two statements: `ASSERT_FALSE(isDir.ok())` and then an `EXPECT_EQ` of the message against "read " + dir_ + ": is a directory". Similar pairs appear in the tests for durations, labels, file arguments, lookPath and output flags. I plan to use the shared helpers from `support/result.h` everywhere: `ASSERT_OK`, `EXPECT_OK` and `ASSERT_ERROR`. Each test file, this one included, will include that header. Adding `<< error().Message()` to every call site instead would keep the noise and leave it to each author to remember.

The failure helper has to stop the test when the result is ok. Following code such as `error().Is<UsageError>()` must never touch the error of a successful result. The message comparison should stay exact. `ASSERT_OK` needs to accept a temporary such as `ReadFileArg(in, path)`. Lines that read `->` or `error()` afterwards keep working unchanged. The assertions keep their meaning, so the existing expectations act as the tests.